The plan checker, the plan oracle and the trip drawer each define their own copy of the charger waypoint type as the bare integer 1. The checker and the oracle also each keep their own 500 m radius for which charger a charger waypoint asks for. If any of these copies drifts, the checks and the oracle judge requested stops differently. We want one source for each value, so all three always agree with the router.

Right now the oracle's search casts `w.type()` to int and compares it with a local `kChargerWaypointType = 1`. It also treats a waypoint as charging only when the nearest charger is within its own `kChargerNearWaypointM = 500.0`. The checker keeps a separate `kChargerWaypointType` and a separate `kRequestedChargerRadiusM = 500.0`. The trip drawer has a third copy of the type constant, which it uses when it builds charger waypoints and when it prints the plan_route command. The numbers happen to agree today, but nothing ties them together. The integer cast also hides any renumbering of the router's enum.

For the type, I compare directly against `velor_router::WAYPOINT_TYPE_CHARGER`, so the enum itself is the authority and the casts go away. For the radius, I move a single `inline constexpr kRequestedChargerRadiusM` into the plan_check header, since both the checker and the oracle belong to that namespace. The oracle then needs to include that header. I don't try to reuse a router-side radius, because this value is the test's notion of "requested charger", and the header comment should say that. The trip drawer's `add_waypoint` takes the type as an int today, so I should check that passing the enum value still converts cleanly. Behaviour should not change, so the existing soundness tests, including the requested-stops counts, should pass unchanged. While in that test, I'll brace the single-line `if` around `EXPECT_THAT`.